When an email carries two PDF attachments, say a firm's own invoice plus another firm's invoice, a delivery note or a terms sheet passed along with it, extraction can pick the document number from one paper and the total from another. The result is a record that matches no real document. Treat such a message as one document, the first attached paper, as long as that paper has its own document number and total.

Right now the candidate table holds candidates from every attached PDF at once. Nothing in this namespace stops the document number from one attachment and the total from another from being combined. Each page's section ID names its attachment before "#page:", as in "attachment:a.pdf#page:2", and that can sit deeper inside an attached message. So I can find an attachment's paper by cutting at the last "#page:", but only for sections that start with "attachment:". Body and header sections get no paper and are never dropped.

I'll take the first paper as the one on the earliest line that has a paper. If every paper is the same, I return and touch nothing. The drop only happens when the first paper supplies candidates for both documentNumber and totalAmount. If it lacks either one, keeping the later papers is better than leaving fields empty. When the drop happens, I remove every candidate from later papers across all fields, then remove any field that ends up empty so nothing downstream finds an empty list. The header comment should state this contract. Callers still need to be wired in, and I'll check where that belongs. Tests should cover three cases: two PDFs where the first is complete, where the first lacks a total, and a single multi-page PDF that stays untouched.